The file-local globals and the unit init/done functions in the parameters unit are marked `static`, while other units now keep such helpers in an anonymous namespace. Bring this file in line with that convention, so the codebase reads consistently. Behaviour must not change.

In this file, CommandProgram and CommandArguments are file-scope `static` variables. SetCommandLine fills them. InitParameters builds the global Parameters from them, and DoneParameters resets it. ParametersUnitInfo only refers to the two functions through its init and done slots. Other units, such as the setup command unit, are moving their init/done pairs into an anonymous namespace. This file should read the same way. I am not aiming at any functional problem.

I'll wrap the two variables in one anonymous namespace near the top, and the init/done pair in a second one placed just before ParametersUnitInfo. TParameters and SetCommandLine stay where they are, in between the two blocks. They still need to reach the variables, and since both blocks sit in the same translation unit, that works. Linkage stays internal, so nothing outside the file can tell the difference. Parameters itself stays external. Existing tests that start the unit and read Parameters after SetCommandLine should pass unchanged.